The daemon now reads the router's UCI configuration and a timezone list at startup. The test fixture that imitates the router's filesystem has neither, so daemon tests cannot exercise normal startup. The fixture needs a realistic configuration so the start and run tests reflect how the daemon behaves on a real router.

Right now the DaemonRoot constructor creates the app directory and var/log, then copies the voxapp binary in and makes it owner-executable. There is no /etc/config. The daemon probably looks up system.@system[0].devicename and zone data, so every test started from this fixture would die with a UCI error. I want every fixture to get a default configuration in the constructor. The system package names the device QM208_4321 with Europe/Berlin and its POSIX TZ string. A minimal ntpclient package carries the zone name. timezones.ini in the app directory lists Berlin and Riga. I am not stubbing the lookup in the daemon, because that would leave the real parsing untested.

Individual tests can still overwrite a file with write_file. One such test drops devicename and expects SIGABRT with the exact "UCI option not found" message. Another expects log lines tagged [4321], which checks that the router registers itself under a suffix taken from the device name. The header comment describing the layout also needs updating.